Several entry forms each carry their own copy of the same two pieces of glue. One reacts when the user leaves a code field by tab or click, but not when another window or a menu briefly takes focus. The other shows a warning and puts focus back on the field to fix. The copies differ: here the helper returns a bool, elsewhere an int. Save routines report 0 or 1 and callers test `!= 0`. I want the leave-the-field reaction and the refusal handled in one place, and save outcomes that say what happened.

Today TContractEntry installs itself as an event filter on ComboEdit1. It watches for FocusOut and calls ComboEdit1Exit unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. That filter on reason is what keeps a lookup from firing when the user only switches windows or opens a menu. Tfcarout and Tfcarin have the same filter for two fields each. TAccountQuery has a variant that also checks isVisible(). Each document form also has a private refuse helper that warns, refocuses the field and returns a value meaning "refused". Here that value is bool true, which converts silently to the int 1 that SaveContract returns. In the other forms it is an int 1. The same helper has drifted across three files.

The root problem is that "the user has left this field" is a property of the ComboEdit, yet every owning form has to know the focus-reason rule and reimplement it. So I'd rather the field emit a signal for a real exit, and each form simply connect ComboEdit1Exit to it. The reason check then lives once, next to the widget. I still need to check that ComboEdit's exit signal applies the same exclusions the filters did. TAccountQuery's isVisible() guard also needs a look, to see whether the shared version covers it. Tfcarin still needs its filter for the DBComboBox1 FocusIn case, so that filter stays there, trimmed down. This form has no other use for eventFilter, so its override and the QFocusEvent include go away.

The refuse helper belongs in the common form base, since TAccountQuery, which isn't a document form, wants it too. TAccountQuery's ComboEdit1Exit can then call it instead of spelling out the warning and setFocus. In this form I drop the private copy and let SaveContract's early returns go through the shared one.

For the return value, a bare int where 0 means success invites `!= 0` mistakes and hides the difference between "a check refused it" and "storing failed". A small result type with a Stored value makes each caller's intent readable. That means SaveContract, the saveDocument override and the base's virtual all change signature together. document->save probably has to return the same type, so SaveContract can just return its result instead of mapping a bool to 0 or 1. The header comment should stop describing 0 and 1. SpeedItem2Click, SpeedItem5Click and SpeedItem4Click each compare against Stored. SpeedItem4Click's condition keeps its shape: it only bails out when the form is editing and the save did not store.

One edge case is the refused path: it must still leave focus on the offending field after the warning, and the shared refuse has to do exactly that. Another is that no caller may treat a refused save as stored now that the values are no longer 0 and 1. Any place I miss comparing the result to 0 would fail to compile against the new type, which is useful.

Tests should pin down these points. Tabbing out of ComboEdit1 with an unknown code triggers the lookup and its refusal. Switching to another window or opening the grid's popup menu does not. SaveContract returns Stored only when the document actually saved, and a refusal, such as an empty code, returns a non-Stored result with focus back on ComboEdit1. The print and execute flows stop in that case.